The macro file dialog's Load and Save handlers each wrap their own bodies in the failure trap. That makes them unlike the other file dialogs, which are moving to handlers that simply fail and let the button's wiring show the failure. The tests also call the handlers directly rather than pressing the buttons, so they skip the path a user actually takes. I want failures in this dialog caught and shown once, where a button press enters, with unchanged behaviour: a failed load or save is reported, the macro is kept, and the dialog stays open for another try.

Today `BtnLoad_Click` and `BtnSave_Click` each put their whole body inside `RunTrapped`. The constructor connects `BtnLoad` straight to the member function, and each `BtnSave[index]` to a lambda that calls `BtnSave_Click(index)`. So the trap lives inside the handler. The save dialog is moving the other way. Its "No file selected." case now throws `Failure` instead of showing its own message, its `write` no longer traps, and its button lambdas wrap the call in `RunTrapped`. The macro dialog should follow the same rule: a handler does its work and throws, and only the place where a click comes in catches and reports.

I'll move `RunTrapped` into the `connect` lambdas. Load gets a lambda that traps `BtnLoad_Click()`. Each save button gets a lambda capturing `this` and `index` by value, whose inner trapped lambda takes them by reference. That is fine because `RunTrapped` runs the inner lambda synchronously while the outer copy is still alive. I could keep the traps in the handlers and also trap at the wiring, but nesting two traps hides where responsibility lies. It would also leave the handlers unusable by any caller that wants the failure itself.

The early `return`s in the save path behave the same as before. They leave the inner lambda now, and they will leave the function afterwards. Either way an empty answer or a refused replacement writes nothing and the dialog stays open. `accept()` still comes last in both handlers. Any throw from `ReadMacroFile`, `WriteMacroFile` or `selectedPath()` therefore skips it, and the dialog remains visible. The load still reads the whole file before `Step` and `setMacroLines`, so a failed read never touches the macro.

The tests must stop calling `BtnSave_Click` and `BtnLoad_Click` directly. Without the trap inside them, a direct call would throw out of the test. They should call `BtnSave[n]->click()` and `BtnLoad->click()` instead, which also covers the real wiring. The tests to keep checking are:
- with nothing selected, or with a file removed before loading, the dialog stays open and the macro is untouched;
- an empty name writes nothing;
- a "no" to replacing keeps the old file;
- a read-only folder is reported.

The image save test needs the same switch to clicking.